tilvex-gfx is the odd one out among the companion tools. It reads --row and --columns as plain decimal, while the other companions read numbers as hexadecimal with an optional 0x prefix. Its --version line is also formatted differently from theirs. A user who types "--columns 0x10", as they would for any other companion, gets a usage error.

tilvex-gfx should read both options the way the companions do, within the same limits (row 0 to F, columns 1 to 0x100). It should print its version in the shared companion form, and its help text and error messages should describe the hexadecimal form.

Today parse_decimal accepts only the digits 0 to 9 and rejects empty text or text longer than nine characters. It builds the value by multiplying by ten and then checks it against low and high. For --row it is called with 0 and 15, and for --columns with 1 and kMostColumns. The usage text and error messages say "decimal number from 0 to 15" and "decimal number from 1 to 256". The version path prints "tilvex-gfx %s" with TILVEX_VERSION, which this file defaults to "unknown" when the build does not define it. Both behaviours differ from the companions. A hex value such as 0x10 is refused outright, and the version line has its own shape.

The cleanest fix is to stop owning a number reader here. The hexadecimal argument reader the companions use, parse_hex_argument, is probably already in common/hex.h. I'll keep a small wrapper, renamed parse_number, that calls it and applies the low/high bounds, so both call sites keep their ranges unchanged. I could teach parse_decimal to also accept a 0x prefix, but that gives a third dialect where "10" means ten without a prefix and sixteen with one, which is exactly the inconsistency I want gone. I'll have the wrapper's comment call it hexadecimal with an optional 0x and at most 32 bits. The nine-character length guard was only there to stop decimal overflow, so it can go; overflow handling becomes the shared reader's job.

The switch changes meanings at the edges. "15" now reads as 0x15 and falls outside the row range, and "10" as a row is sixteen, so it is rejected. "101" as a column count is 257 and is rejected, while "0x100" is exactly the maximum and is accepted. "1g" fails to parse, and "-1" is still refused. "0" for columns stays below the lower bound. The error messages still quote the user's text verbatim, so tests that match on "--row '10'" or "--columns '1g'" keep naming the faulty option.

For the version, I'll call print_version from common/version.h with "tilvex-gfx" instead of formatting the string locally, and drop the local TILVEX_VERSION fallback. The unknown-version default probably lives with the shared version code now, but that needs a look. The companions' form appears to include the project name in parentheses, so the expected text becomes "tilvex-gfx (tilvex) 1." rather than "tilvex-gfx 1.".

Beyond the parser, the help text for export (--columns "hexadecimal 1 to 0x100, default 0x10") and for --row ("hexadecimal 0 to F, default 0") has to change. So do the two usage error strings, which should say "hexadecimal number from 0 to F" and "from 1 to 0x100". The defaults themselves don't change value; only the way they are written does. Any documentation or scripts that pass decimal column counts like 16 or 256 should be checked, since those now mean different numbers or fail.

The CLI test should pin the new reading. "--row F --columns 0x100" must parse to row 15 and 256 columns. "--columns 1g" and "--columns 101" must be usage errors naming the value. "--row 10" must be rejected, and "--row -1" and "--columns 0" must stay rejected. The old case expecting "0x10" to fail is now wrong and should be replaced. The version case should expect the shared "tilvex-gfx (tilvex) 1." prefix.